The sources are wrapped inconsistently. In the tile-selection code, some statements are broken across two lines even though they would fit on one. Elsewhere, in the tests, the benchmark and the elevation lookup, other lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every file formatted to a single line-width rule by the project's formatter, with no change at all in behaviour. That way future edits stop carrying unrelated reflow.

In SelectTilesInView and SquareInView, several statements are split the way an older, narrower limit would split them: the `r` computed from `probe.RelativeAzimuth`, the `rows` count, `ownCode` from `MeshCodeOf`, and the `distance` from `probe.DistanceKm`. The `cols` statement next to `rows` is already written in the wider style, so the file mixes two conventions. Meanwhile, the test file and the benchmark setup hold lines that overflow the wider width, such as the `out.write` calls and the `EXPECT_EQ` on `MeshCodeOf`, and `LookUpElevation` splits the `std::clamp` for `result.row` between its arguments though it fits the wider width.

I'm running the formatter over all of them rather than hand-editing single lines. Hand edits would drift again, while one pass makes the whole tree match whatever the formatter config says. In this file that means joining the split declarations onto one line. For `rows`, it means breaking after the `=` so the expression sits on one continuation line, matching `cols`. Trailing comments in the `RealPlacesHaveTheirHeights` test get realigned as a block. Nothing about tokens, order or arithmetic moves: the loop bounds, the `halfWidth` comparison, the `code == ownCode` check and the `seen`/`list` updates stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tile-selection, mesh-code and elevation tests should pass unchanged, and that is the check. The formatter's check mode should also report every touched file as clean, so the style stays pinned from here on.